Installing a finished prompt on a card reports failure by throwing, and it loses which file the failure concerns. Callers then have to wrap the call in try/catch. Failures should come back as a result that callers can check, with the message and the file involved, so that a failure cannot be silently ignored.

Today InstallPrompt returns void and throws std::runtime_error when the finished file is missing, when the device won't play it, when someone else holds the card, and when the session's own install fails. The session already returns a CardResult, and InstallPrompt converts it into an exception, which drops the file and card detail. I'll return CardResult directly and mark the declaration [[nodiscard]] so no caller drops it. The missing and unplayable cases fail against Finished, and the busy card fails against the folder. When the session's result comes back I'll just pass it through.

This changes the callers. The TPromptInstaller type and InstallOnCard must return CardResult. LevelAllPrompts must remove the temporary file and record the failure under Failed, then move on to the next prompt. MonoDone must check the result and clear FMono only when the install succeeds. The test installers must return a failure instead of throwing. Tests should confirm that a refused prompt lands in Failed with its message and that the other prompts still change.